On the TV interface, the "Search" chip in the views strip always reads just "Search", even when a search is applied and is filtering every view. Someone on the couch can't tell that the list is narrowed or by what. When a search is applied, the chip should show the search text, kept short, and fall back to plain "Search" otherwise.

Right now TvView::onFolderChosen only looks up the current view from the browsing session state. It walks m_viewModel rows and selects the one whose kViewRole matches, under the m_following rollback guard. The search chip's text is never touched, so an applied search is invisible even though it narrows all the views. onFolderChosen probably runs when the browsing state changes, so it is a natural place to refresh the label. I'll bind the state once and, in the same row loop, find the item whose kViewRole equals kSearchItem. It reads "Search: <text>" when state.search().applied() is true and "Search" otherwise. Resetting to the plain label matters, or a cleared search leaves stale text behind.

Long queries would blow up the chip, so I'll cut the text with boundedText at 24 and include its header. I still need to confirm what boundedText does with exactly 24 characters and with multi-byte text. If onFolderChosen isn't called when only the search changes, the label won't refresh, and I still need to check that. A test should apply a search, check the chip label, then clear it and check the label goes back to "Search". A long query should come out bounded.